The bare WebKitGTK baseline window used for the start-up and memory benchmarks has nothing to compare the host's command channel against. It only loads the built interface and reports start-up time and resident memory. I want it to also answer a minimal call from the page when given an optional round count, and to report the mean round-trip time of such a call made the way the host's client makes one. That gives a fair floor for command latency. The reported start-up time is also too coarse and needs to be accurate to better than a second.

Today the program registers one custom scheme, "bench", that serves files from the dist folder. When the page finishes loading it evaluates a script to get the DOMContentLoaded epoch time. on_timing then prints a single JSON line with startup_ms and rss_kib and quits. process_start_epoch_ms computes the process start from field 22 of /proc/self/stat plus btime from /proc/stat. btime has whole seconds only, so the start-up figure can be off by up to a second, which is large against what we are measuring. I will instead read CLOCK_BOOTTIME and CLOCK_REALTIME now, work out how long ago the process started on the boot clock, and subtract that from the wall clock. Both readings come from high-resolution clocks, so the only coarse part left is the clock-tick granularity of the start field. That needs time.h, and unistd.h for sysconf, which the file uses without including it.

For the command-channel baseline I will register a second scheme, "echo", whose handler sends the POST body back as application/json. It is the least a channel can do, so anything the host adds on top shows up as the difference. The page's origin is bench://localhost, so the fetch is cross-origin. The echo scheme has to be marked secure and CORS-enabled, and the response needs Access-Control-Allow-Origin set to bench://localhost. Otherwise the fetch fails or the body is opaque.

Reading the body: webkit_uri_scheme_request_get_http_body can return NULL, and then I answer with an empty body straight away. Otherwise I do one asynchronous g_input_stream_read_bytes_async of up to 256 KiB and echo whatever comes back. If that read fails I fall back to empty bytes. One read is enough for the tiny {} the benchmark posts. I reference the request across the async read and drop the stream reference right after starting the read. The host's own reader in the other file loops and also reads in-memory bodies synchronously. I deliberately keep the baseline simpler, since it only has to be a floor and not a general reader.

The page-side loop should mirror the host's client call. That means a JSON POST with Content-Type and the Velta-Invoke header, a read of the Velta-Answer header, then response.text() and JSON.parse unless the text is empty. I run it through webkit_web_view_call_async_javascript_function with rounds passed as an argument. I do one warm-up call and then time the whole loop with performance.now(), dividing by rounds, because the page clock is too coarse to time single calls. The URL path carries an encoded plugin:app|version, only to keep the request shape alike.

The output stays one JSON line, now produced by a shared report function. on_timing stores startup_ms, dcl_epoch_ms and rss_kib in statics. It then either starts the echo rounds or reports echo_ms as 0 when no rounds were asked for. If the JavaScript call fails, I print the error to stderr and report -1 so the caller sees a failed measurement rather than silence. dcl_epoch_ms is new in the output, probably so it can be lined up against the host's timeline marks, which also record DOMContentLoaded by the page's clock. The usage text and the top comment document the optional round count. atoi means a missing or non-numeric count gives 0, which skips the echo rounds.

To test this, run with no round count and check that the line still carries startup_ms and rss_kib with echo_ms 0. Run with a positive count and check that echo_ms is positive and small. Also check that startup_ms no longer jumps in whole-second steps between runs. The benchmark harness that parses this line probably needs a look, since it gains two fields and may need to pass the round count through.